In the "other settings" dialog of the communication setup, entering an odd HMI variable start address keeps the dialog open with a refusal. That refusal also blocks the delays and other options entered with it. Start addresses that are accepted only reach the project when the whole sheet is OKed, so cancelling the sheet drops them.

The wanted behaviour is different. OK on the dialog should always close it and keep the delays and shared options in the page. An odd HMI start should show its message and change neither start address. An even one should be written into the project at once and marked for saving, even if the sheet is later cancelled.

Today CheckOther does two jobs. It walks the shown fields for range refusals, and when the start addresses are visible it also refuses an odd HMI start with kOddHmiStart as a FieldRefusal on HmiStart. A refusal keeps the dialog open on that field. StoreOther then writes everything into the page: the times, the address offset, the two flags, and both start addresses. Nothing reaches the project until CommitPage runs on the sheet's OK. The odd-start case therefore behaves like a range error, and the start addresses share the sheet's commit-or-cancel fate. The wanted behaviour breaks both of those couplings.

I am taking the odd check out of CheckOther, so that it only reports range refusals and the dialog stays open only for those. An HMI start of 65536 should still be refused as out of range. StoreOther stops touching kSlaveHmiStart and kSlaveRegisterStart and keeps only the times and the shared slave-address options. A new AcceptOther becomes the dialog's OK. It calls StoreOther first, so the delays are kept whatever follows. If ViewOfOther says the start addresses are hidden for this protocol, it returns nothing more. If the HMI start is odd, it returns the GBK message and leaves both start addresses alone. Otherwise it writes both addresses into the page's shared slots and through WriteSharedSlot into the project, sets the modified flag so the next save includes them, and returns no message.

I could have kept the odd check in CheckOther and changed only the caller. That would still keep the dialog open, which is exactly what the task rejects. Doing the write inside the settings model, with the document passed in, keeps the rule testable without a widget. That also means the settings source needs the draw_doc include. The caller in OnProjectProperties has to capture doc, return early when the dialog is not accepted, and show any returned message through dlg.showMessage after the dialog has closed.

The edge cases are these. With start addresses hidden (Mitsubishi FX in the test), an odd value is neither refused nor written, and the document stays unmodified. The register start is written together with the HMI start or not at all: it is never written alone. An accepted even start survives a sheet cancel. That changes an existing sheet test, which used to claim that cancel leaves the project as it was. It now has to allow for the start addresses written at once. Its expectations still need a look.

In the model tests, the case that checks the page-then-commit path should no longer expect the start addresses to arrive via CommitPage. The refusal table loses the odd and even rows. It gains an odd row that is now accepted and a 65536 row refused on HmiStart with an empty message. A new table drives AcceptOther on port 1 with three cases: even on the Modbus slave, odd on the Modbus slave, and hidden. For each it checks the returned message, that commDelayMs is 55 in every case, the page's HMI start, IsModified, and the exact project settings, with the HMI start's low byte and the register start of 7 present only when written.

At the sheet level, a test should enter 101 and 100 and check the following. The dialog closes. The address offset of 300 is kept. Exactly one message appears for the odd value and none for the even one. Bytes 288–291 hold the stored values while the sheet is still open and still hold them after the sheet is cancelled.